Whenever the broken-output guard throws a block away, the auto-gain level detectors and gains of a channel strip must keep the values they had before that block. Otherwise NaN or infinity gets into them and stays for good. This already works, but only by copying all seven values aside before every sub-block and copying them back on failure. That is an extra save-and-restore step on every block just to undo values that never needed to be stored. The outcome should stay the same with this simpler: gain state changes only when the block's output is accepted.

Right now `process` takes a `GainState` snapshot before calling `render`. It then works out the new wet peak, dry and wet power, wet gain, mix-in and mix-out power and output gain in local variables, and writes them into the members without any check. After that, if `outputIsBroken` fires, it calls `resetAllUnits`, restores the snapshot with `restoreGainState`, and replaces `out` with `dry` scaled by `smoothed_[kSmoothVolume]`. The only job of the snapshot is to undo the unconditional write-back a few lines earlier.

Since the values are already locals, it is simpler to write them into the members only when the output passes the guard, in an else branch next to the dry fallback. On failure the members are never touched, so they keep the pre-block values. That removes the struct, both helpers and their declarations in the header. `smoothed_`, `fadePosition_` and `holdSamples_` are still written before the guard, as they are today, so that behaviour stays the same. This only matches the old code if nothing between the snapshot and the restore writes those gain members. I still need to check that `render` doesn't touch them. I also need to check that `resetAllUnits` doesn't reset them, because the old code restored after the reset and so would have overridden that.

I'll keep a comment at the guard saying why the meters are left alone. The existing guard test should pin this down. It forces a broken block, checks that the output equals the input times the gain sample for sample, then raises the amp control and runs a fresh sine. Every later sample must be finite and the output must differ from dry. A NaN left in any gain member would break that. The auto-gain level test, which expects about -6 dB within 0.5 dB, covers the normal path.